When the user presses Cancel during a query, the read stops early, but the user still gets the "unable to open communication" error (-89) on top of the cancel's own message. A read given up on request is not a communication failure, so no error should appear. The query should still report no acknowledgement and return an empty answer.

Today QueryCommand shows kUnableToOpenCommunication whenever InstrumentFailed sees a failing status byte, and that includes the case where no answer came in time. A read stopped by the abort check set through SetAbortCheck also ends with no answer. So it falls into the same branch, and the user sees -89 as well as whatever the cancel reports. I could ask the abort callback again from CommandLink, but it might answer differently by then. It is better for HidLink to record what actually happened on the last read. I'll give it a readAbandoned_ flag with a ReadAbandoned() accessor. The read has to set it when it gives up and clear it at the start of every read, so it never goes stale. QueryCommand then skips ShowError when the read was abandoned. I'll update the header comment to say so.

The test installs an abort check that always returns true. It should pin down three things: the query returns kQueryNotAcknowledged, a stale answer string comes back empty, and nothing is shown. It then resets the abort check so the later tests wait the full time-out again.